The end-to-end tests need a way to get a fresh, empty working folder under the system temporary directory. Each one should be unique, so tests running in parallel don't collide and files left behind by earlier runs don't leak into new ones.

The shared helper header for the end-to-end tests currently has small file utilities such as split_lines, but nothing that gives a test its own scratch directory. Tests that need one probably build a fixed path under the temp folder, which breaks when runs overlap or when an earlier run left files behind. I want one helper that returns a brand-new, empty, uniquely named folder. mkdtemp does exactly that atomically, so I'm choosing it over composing a name from temp_directory_path plus a counter or timestamp and then calling create_directory, which can race.

The helper takes a prefix, appends "-XXXXXX" under std::filesystem::temp_directory_path(), and lets mkdtemp rewrite the template in place through name.data(). That requires <stdlib.h>. On failure it returns an empty path, so callers should check for that. A test should confirm that two calls with the same prefix give distinct, existing, empty directories. Any existing tests that use fixed temp paths still need a look to switch them over.